The widget-test session puts its work files in a "work" subfolder of the temporary folder, apart from the companion database. Code under test probably expects the work folder and the database to sit together, as at real start-up. The session should keep its work files beside the database in the temporary folder, and the fixture's description should say so.

Right now SessionFixture::SetUp opens the client database at DatabasePath() and sets Services().WorkFolder to a "work" subfolder of m_dir. It then creates "Gen" inside that subfolder. So the test work files and the database end up in separate places. Tests that look for generated or work files next to the database, or that resolve paths relative to it, would see a layout the real program probably never has. I'll point WorkFolder at m_dir.path() itself and create "Gen" directly under it. That is simpler than also moving the database into the subfolder. DatabasePath() should still need a look, to confirm it lies in m_dir.

The header comment on the fixture describes the session. It should say the work files sit beside the database in the temporary folder rather than loosely "in a temporary folder". The camera setup (UseModel for EveryCapability) and InitialiseForStartUp stay the same. A test should pin down that WorkFolder equals the folder holding the database and that "Gen" exists there.